Write commands such as `bc partner delete` each carry their own copy of the same sequence: open a session, build and validate the request, handle --dry-run, call the API, print raw JSON unless human output is requested, then print a short confirmation. Across many commands this duplication drifts and makes each command harder to read. This command should describe only how its request is built and what human-mode text it prints. Its user-visible behaviour should stay as it is.

Right now `run` in the partner delete command calls `cli::Open`. It builds a `PartnerDeleteRequest` from `kBcID` and `kPartnerID`, validates it, and returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `cli::kDryRun` is set. Otherwise it calls `api::bc::DeletePartner` and uses `output::PrintRawJSON` when not in human mode. In human mode it prints "OK" and the removed-partner line. Other commands, including the comment, optimizer, custom-conversion and other bc ones, are being moved onto the shared `cli::Requested` template. Its parameters are a build function, the API call, a human printer and a `cli::DryRunForm`. I'll split this command the same way. `build` takes the ctx and an unused session, since bc commands don't read settings. It returns the validated request. `human` keeps the two output lines. `kDry` names only `cli::kDryRun`, so the style stays at whatever `DryRunForm` defaults to. The comment commands set `Plain` explicitly. I'm assuming that default matches the old call that passed no style, and that needs a check.

Once the template handles raw JSON, this file no longer needs `core/output.hpp`. It still uses `io::errln`, so I'll include `core/io.hpp` directly instead of relying on it arriving through another header. `human` takes only the request. I'm assuming the template also accepts a one-argument printer, because custom-conversion's printer takes the response too. A test should pin down three things: the dry-run body for given ids, raw JSON passed through unchanged in non-human mode, and the exact "OK" and `partner_id=... removed from bc=...` text in human mode.